The insert-effect slot tests only compare a slot with its full memory reservation against one built entirely from the heap. They never cover the middle case, where the reserved room is too small for everything an effect needs, so the effect objects fit but their buffers spill onto the heap. That path could sound different and no test would catch it. The test file also carries its own global heap-counting operator new and delete, which other tests cannot reuse. I want the overflow case checked to sound the same as the heap-built slot, and the heap counting shared.

Today the test file overrides the global operator new and both operator delete forms. They bump g_heapCalls whenever g_counting is set and, for delete, the pointer is not null, so the arena tests can assert that a type change on the audio thread neither allocates nor frees. Right beside that sits cHeapSlot, a cEfxBlock whose getArenaBytes() returns 0. The sound test runs one sequence of type changes through a reserved slot and a heap slot, then requires the two outputs to match within peak * 1e-5.

The gap is a slot with some arena, but not enough. The arena probably reserves room for both the effect object and its buffers. If the effect objects fit while their buffers spill to the heap, that mixed path is never run. Such a split is where an off-by-one in carving, a buffer left uncleared, or a bad lifetime would slip by unnoticed, and it would show up as a sound difference.

I'll make the fixture size parameterised rather than adding a second hardcoded subclass. cSizedSlot takes a byte count in its constructor and returns it from getArenaBytes(). With 0 it is the old heap slot, and with 4096 it is a small room that probably holds effect objects but not delay lines. I'm not certain 4096 lands in that range for every type in the sequence. It depends on the sizes of the effect objects, which I should check, because if it covers nothing or everything the third case teaches nothing. The default cEfxBlock stays as the fully reserved case.

The test then runs three slots through the same sequence. The heap slot is the reference. Its peak must exceed 0.1 so the comparison means something, and each of the other two must match it in length and stay within peak * 1e-5. The failure message names the slot index so it's clear which one diverged. I keep the checks that the heap slot reserves 0 bytes and the reserved slot reserves more than 0. I don't assert anything about the overflowing slot's reserved bytes, because that depends on how the arena reports partial use.

The global new and delete overrides should move into a shared support header, so other test files can count heap calls without copying them. That header, support/HeapCallCounter.h, must keep the same g_counting and g_heapCalls names, since the no-allocation test in this file still uses them. It also has to keep the noinline attribute and the sized delete forwarding. A caution: replacement global operators must be defined in exactly one translation unit per binary. If several test files in the same executable include the header and it defines the operators inline or non-static, the linker will complain, or worse, accept it. So I need to look at how the header is written and how the tests are linked. The includes for atomic, cstdlib and new drop out of this file with the overrides.

What this test should pin down is that a slot's sound does not depend on where its memory comes from: full heap, full arena, or a split between them. It should hold through changes into and out of the largest delay and through reverb, with the same tight tolerance for both non-heap slots.